The local configuration pipe server wakes every 200 ms to check for a stop request, even when no stop can ever come, as with the service's own server that lives as long as the process. That wakes the process needlessly. An unstoppable server should simply wait for its next client.

Right now run_configuration_pipe_server loops on platform::accept_client with a deadline of kAcceptSlice (200 ms). A timed-out accept just continues, so the loop goes back and rechecks the stop request. That polling only helps if someone can ask the server to stop. When the stop token reports that no stop is possible, every wake-up is wasted work, and a process that lives as long as the service pays it five times a second for its whole lifetime.

I'll choose the slice per pass: keep kAcceptSlice when stop.stop_possible() is true, and otherwise use a much longer one, an hour. I'm keeping a finite deadline rather than trying to express "wait forever", because accept_client takes a deadline, and I don't know how deadline_after or the wait layer would handle an infinite or overflowing value; that still needs a look. The timeout path stays the same, so a long slice simply loops again. Stoppable servers must keep the 200 ms responsiveness. A test should check that a server with a stoppable token still exits promptly on request. If it can be arranged, a test should also check that an unstoppable one still serves clients that arrive later.